Every frame of the playfield is redrawn in full, even when only a lane or a hopper has moved. Frames should redraw only the pixels that changed: where each changed control was and where it is now. The kept picture must still match a full redraw, with no trails left behind.

Right now noteChanges only answers yes or no. It compares each control's Look with the one noted last time, and it treats a change of BackColor, or nothing noted yet, as a change. So the view can only know that something differs, not where, and it composes the whole 450 by 400 playfield. I want noteChanges to take an optional QRegion and add to it the old and the new pixel box of each changed Look, both clipped to the playfield. A change of back colour, or the first call, dirties the whole view. Look needs a pixels() that is empty when the control does not show. It rounds outward, because a control on a fractional pixel touches both of the pixels it straddles.

The painting side also needs a composePlayfield that takes a region. It clips to the region, fills only there, and skips controls whose boxes miss the region. Labels have to clip their own text, or a redraw could leave spill outside their box. Lines reach past their end points by the pen's width. A test should run a game with moving lanes, hops, a life lost and a pause, then check that the frame built in parts equals a full composition.